Frame reading, PNG decoding and the build steps each describe their failures in a different way. The frame reader has its own refusal enum and PNG has a second one, translated at the boundary. Build steps pass free-text reasons or a separate mask outcome. Because of this, the same cause gets named differently depending on where it is detected, and PNG-specific reasons are collapsed into coarser ones. I want one shared vocabulary of failure reasons that every step reports in, so that messages, tests and fuzzers all name a cause the same way.

Right now readFrame returns a FrameRefusal that is declared beside it, next to the frame size limits. The PNG path gets a PngRefusal from readPngHeader and decodePng and runs it through fromPngRefusal. That function maps tooLarge to tooManyPixels and everything else to damagedPng, so the finer PNG reasons are lost. The build code then turns frame problems into strings like "a BMP without pixels" or "changed since it was added". Mask failures arrive as a separate MaskOutcome, and mixed depths get their own showError caption. Each layer invents its own names, and that is why they drift apart.

I'll move the reasons into a single Failure enum in its own base header. The frame reader header includes it, and its FrameRefusal enum and the frameRefusalText declaration go away. readFrame then returns Failure. Because the PNG decoder returns the same type, readPngFrame passes its result through as it is, and the translation function disappears. I could keep FrameRefusal and add more values to it, but then PNG and the build steps would still have to include the frame reader just to name a cause, and that is backwards. In the build code, refuseLoad takes a Failure and hands it to reportFailure. Empty frames and changed frames use noPixels and changedSinceAdded. Mask failures use maskOutOfMemory to decide whether to show out-of-memory. Mixed depths use mixedDepths. The parseFrameHeader declaration also goes, and I'll need to check whether anything still calls it.

The tests only need mechanical updates. The ReadFrameTest helper readWhy, the case tables in RefusesWhatTheLaterStepsCannotUse and AFrameThatChangesWhileItIsReadIsRefused, and the missing-file check all switch from FrameRefusal to Failure, with the same value names. They must keep pinning that why == none exactly when fileData is set. The missing-file test must still expect cannotOpen, an empty record and no shown errors. PNG cases that now carry finer reasons need to be checked against whatever values the decoder actually returns. The fuzzer's invariant, that none exactly when header is set, stays the same.